When a store written by an earlier version is opened and its index is upgraded to the current format, the file stays much larger than its records need. The upgrade takes data out of the old tables, such as the vectors held in every record or a whole table of vectors. That leaves freed pages spread through the file, and later writes seldom fill them. Stores in the first format also keep freed pages forever. After an upgrade, the file should shrink to the size its records need and give freed space back from then on, the way a new store does. If shrinking fails, the upgraded store must stay usable, and the failure should appear in the log.

Today a commit ends in `after_commit`. That function does one thing: it moves a store created in rollback-journal mode over to the write-ahead log once `c.wal` is still false, and it retries that switch after a later commit if the first attempt fails. `rollback` clears `c.ready` and `c.held_back` and removes a file that was created but never committed. Nothing reclaims space after an upgrade. An upgraded store keeps every page that the move of vectors out of records freed, and a format-1 store, which never turned on auto_vacuum, keeps its free pages permanently.

I plan to add a flag, `c.compact`, that the upgrade path sets on the connection (that code still needs to be wired to set it). After the commit, `after_commit` runs a compaction first when the flag is set, and then does the WAL switch as it does today. `rollback` has to clear the flag, because a rolled-back upgrade left nothing behind to compact. Doing the work after the commit keeps it outside the transaction, which matters because VACUUM cannot run inside one. Putting it on the existing `after_commit` hook, rather than in a separate maintenance call, means every path that commits an upgrade gets it without anyone having to remember.

The compaction sets `temp_store=FILE`, so the copy VACUUM builds goes to disk and not into process memory. Large stores are exactly the ones that would need it. It reads `PRAGMA auto_vacuum`, and when the value is 0 it sets INCREMENTAL. That setting only takes effect through a VACUUM, so this is the one chance to give old stores the same behaviour new ones have. VACUUM runs under `retry_while_busy`. Afterwards the WAL holds the whole store, so I run `wal_checkpoint(TRUNCATE)` with the busy timeout set to zero and then put back `c.timeout * 1000`. A reader that holds the log should not make the writer wait, because a later checkpoint will fold it in anyway. On an exception I log a warning through `LoggerManager` under "SQLiteDataStore", naming `c.path` and the error. I clear the flag first so a failure never loops. `temp_store` is reset to MEMORY on both paths.

Separately, the tests now build a tokenizer-backed `IndexWords` for query analysis. To support that, `prove_written` stops lazily creating `c.words` inline. Instead a `Connection::index_words()` accessor creates it on first use, so there is a single place that builds it.

Tests should show three things. First, an earlier-format store (built with the shared `make_database` and `earlier_store_statements` helpers) shrinks after an upgrade and reports auto_vacuum as incremental; `pragma_of` can check that. Second, its records read back intact. Third, a rolled-back upgrade triggers no compaction.